The pinyin reader still gets the two readings of 为 wrong in several common kinds of sentence. It should read wèi ("for") when 为 comes before someone or something that is served and a verb of serving follows, as in 为宝玉修补孔雀裘, 为数据包选择最佳的转发路径 and 为每位毕业生拨穗. It should also read wèi when the clause lays the ground for something, as in 为发电机的发明奠定了基础, or names a purpose before 而, as in 为纪念玄奘而建. It should read wéi ("as", "is") in four cases. The first is after a verb of making something into something: 设置为, 替换为. The second is when a measure or role comes before it: 保护期为, 其职能为. The third is between a thing and its name: 称锅为鼎, 称“锅”为“鼎”, 视金钱为粪土. The fourth is after a verb of growing into or an adverb like 通常: 发展为, 通常为. It should also read wéi before 而 where 为 states what something is, as in 为诸庙之首而. These mistakes show up in ordinary prose and technical text, and readers notice them.

Today readWeiBesideItsNeighbours sets 为 to m_wei2 in only a few places. One is after a pronoun that follows one of 称叫选评封拜认视奉推任聘. Another is when 为 stands alone after one of 多均皆俱亦贬擢迁拜授立降召讹升辟 or after a measure, and only then if forSomeone is false. forSomeone is true when the word after 为 ends as one of kServed, or is 之, or the rest of the clause holds one of kDoneFor. A separate list of verbs done for someone decides the "for" reading when the thing served comes after 为. That list has no 修补, 选择, 佩戴, 命名 or 祝寿. So a sentence like 晴雯带病连夜为宝玉修补孔雀裘 depends on 宝玉 alone being recognised as served, and it probably is not.

For "for", the natural fix is to grow that verb list, adding 修补, 捕鱼, 佩戴, 选择, 分配, 预留, 实施, 命名 and 祝寿. I prefer this to listing more nouns in kServed. The served party can be anything (数据包, 水稻, 这些用户), but the verb that follows is a small closed class. For "as", the pronoun rule already covers 称他为. I'll extend it to a thing named. That thing is the word before 为, if it is one to three characters long and stands right after a lone 称 or 视, and it must not be a verb itself. This rules out 称赞为 and similar cases where the word between is a verb. It also covers the quoted form 称“锅”为“鼎”, provided standsAlone treats the quotation marks as breaks. That needs a check.

For growing into and usual state, I'll give the copula branch a third trigger besides the adverb list and measure. The trigger is a word before 为 that is one of 发展, 演变, 转变, 通常, 一般, 主要 and the like, matched as a whole word through wordBefore. Matching a single character would be too loose, because 般 or 要 alone before 为 means nothing. The branch keeps !forSomeone, so 通常为用户提供 still reads wèi.

I also want a set of final characters for verbs of making into (设置为, 替换为, 理解为) and a set of ranking phrases, 之一, 之首, 之冠 and 之最, for the 为…之首而 pattern. That pattern has to beat any general rule that reads 为…而 as purpose. Otherwise 该寺为纪念玄奘而建 and 为诸庙之首而 would read the same. The edge cases I need to watch are 其职能为政府提供 and 保护期为作者终生. In the first, 提供 is in kDoneFor and would trigger forSomeone. The subject before 为, a role or measure, must win. Where exactly that precedence is placed still needs a look at the rest of the function.

The test should pin both directions in the same sentence set. For wèi: serving verbs after a noun, a pronoun and a quantified phrase (每位毕业生), purpose with 而, and 奠定基础. For wéi: 设置为 and 替换为, 用字节为单位, the measure subjects, 称/视 with bare and quoted names, 发展为 and 通常为, and 为…人而 and 为…之首而 before 被尊为/被称为. Each expected line should be a full reading of the sentence, so any other words these rules newly misread also show up.